The number of serial settings boxes (five: port, baud, parity, data bits, stop bits) is repeated as a bare literal in several places. The form table, control arrays, lookup loop and settings joining can drift apart silently. They should all follow one count, and a mismatch should fail to build.

Right now the header declares SettingsTexts as an array of 5 QStrings. FormControls holds its own 5-element Label1 and Combo1 arrays, and buildForm loops i from 0 to 5, building the index as a single character '0' + i. That breaks past ten elements. applySettingsTexts joins texts[1] through texts[4] by hand, and the compile-time check in the form table names "Combo1(1)" to "Combo1(4)" explicitly. If a setting is added or dropped, each of these has to be found and edited. Nothing checks that the form table really has that many boxes and captions.

I'll put one constexpr count in this header, since the serial side owns the notion of "settings". The window types and the form table then include it. SettingsTexts and the control arrays take their size from it. The lookup loop uses std::to_string. The join takes everything after front(). In the form table, I'll parse "Name(n)" indices at compile time and static_assert that Combo1 and Label1 each have exactly that many elements, numbered from 0 with no gaps. Duplicate, missing or out-of-range indices make the count 0, so the assert catches those too. The existing defaults check should keep passing with the count at 5.